Drawing on the raster device is slower than it should be for the most common strokes: thin, solid pens that simply put their colour down, and rectangles with a solid brush and pen. Every line pixel costs a wide division, and every stroke goes through the general path built for mix modes where a pixel hit twice matters. I want these common cases to be quicker. The pixels must stay exactly the same, including lines that run off the device, clipped lines, self-crossing polylines, and rectangles of any pen width or style under rectangular or elliptical clips.

Today the line walker plots each step by calling X(I) and Y(I), and one of the two calls works out the minor-axis offset in MinorSteps with a 128-bit division. The range-narrowing step bisects the minor axis even when the whole line already lies inside the box. Pens are painted through a mask in PaintPen, so that a pixel reached twice is mixed only once. That matters for XOR-like modes but not for a pen that copies its colour.

I want three changes. First, MinorSteps gets a plain 64-bit route when FMinor is below 2^30 and I below 2^31, so the product cannot overflow. Second, the walker gets an Each method that computes the minor step once at First and then carries a remainder. The remainder starts in [0, 2·Major) and each step adds 2·Minor. Because Minor is at most Major, it carries at most once per step. The guard on Period > 0 covers a zero-length line. Third, the range finder returns early when both ends lie in the box, since every pixel lies within the box of the two ends. This keeps the per-pixel result identical to the division form, so the Bresenham pixels do not move.

The larger gain is skipping the mask. A pen of width at most 1, not geometric, with no dash pattern and R2_COPYPEN gives the same result whether a pixel is written once or twice. That only holds if clipping stays a cheap per-line box test, so I also require the clip to be absent or a rectangle. Anything else, such as an elliptical region, keeps the general path. For rectangles I plan a helper that fills R, cut to the device and the clip, in one native colour. I still need to check how Rectangle splits frame and interior across pen widths and psInsideFrame before I hook it in.

The fallback conditions have to be exact. Wider pens, dashes, non-copy modes and non-rectangular clips must not take the fast route. Inverted boxes, boxes partly off the device and psClear or bsClear combinations must give the same pixels as before.

For the tests I compare pmCopy against pmMerge on a black device. Merging lime onto black gives lime, and red stays red, so both must light exactly the same pixels. pmMerge is not R2_COPYPEN, so it still goes the general mask route and serves as the reference. Random points from a small linear congruential generator reach below zero and past the 40×30 device. Every other round adds a clip rectangle. Between 2 and 6 points go through both LineTo and Polyline, so the strokes cross themselves and retrace pixels. The test compares InkRows round by round. An Inked total above 1000 guards against a run that draws nothing and passes trivially.

The rectangle test runs 120 rounds. It cycles pen widths 0 to 5, psClear, psInsideFrame and bsClear, uses random boxes that may be inverted or off the edges, and sets no clip, a rectangle region or an ellipse region. It checks both the lime and the red rows. The ellipse case confirms that a non-rectangular clip still comes out right, however the fill is routed.